When a metadata text file indents each section's lines under its heading, another tool sometimes nests a copy of a top-level heading deeper inside the section it belongs to. Today the reader takes any top-level heading at any indentation as the start of that section. The nested copy therefore closes the section it stands in, and the lines after it end up in the wrong place. Such a nested heading should stay where it is, as kept content of the enclosing section. Real top-level headings must still open their sections, including the spatial reference heading that project files put one TAB in.

Right now `switchTopLevelSection` looks only at the key. If it matches a section's `TagName`, the reader resets `m_stack` to that section, whatever the indentation. The comment explains why: project files indent the spatial reference heading by one TAB, so indentation was ignored to accept it. That same leniency lets a heading nested deeper inside a section be read as a switch to a new section.

I want to judge a heading's indentation against a reference point. I'll take the margin from the first top-level heading the reader sees, store it in `m_margin`, and pass `indentation` into the function. Each section needs to say where its project heading normally stands. I'll add a virtual `headsItsPartAtTheMargin` on `TMetaSection`. It defaults to false, which allows one TAB in as the spatial reference section needs, and the sections whose headings sit at the margin override it to true. A heading deeper than the margin plus that allowance returns false. The line then falls through to `startRecordForRepeatedValue` or `startUnknownBlock` and stays inside the current section.

I only apply the check when `m_headingsIndentTheirLines` is set. In files where lines stand flush with their headings, indentation says nothing about nesting, and I don't want to change how those files read. The margin is fixed by the first matching heading, so that heading can never be rejected. If the first heading is the one-TAB spatial reference heading, the margin is probably one TAB too high. That only makes the check looser, not stricter, so real headings still open.

Tests should cover three cases. A nested copy of a top-level heading in an indented file must stay inside its section and come back out as kept content. The spatial reference heading at one TAB must still open its section. A flush file must read exactly as before.